The homogeneous least-squares solver (PRM_EQUA_LSMH_Process_64f / _32f) can report success while handing back a vector full of infinities or NaNs. This happens when A has full rank but is badly scaled, for example when one diagonal of R sits near 1e-160 in double or 1e-25 in float. Callers rely on a success status to mean they got a finite unit vector. The solver should either return one or fail with the library's value error, which is -26. It should never do both at once.

Today lsmh has two exits that return PR_STS_OK unconditionally. One is the rank-deficient path, which back-substitutes and then divides by vectorNorm. The other is the full-rank path, which runs inverse iteration on RᵀR until the cosine between successive iterates reaches 0.9999995 or the loop ends. If one diagonal of R is many orders of magnitude below the others, solving against it overflows to inf. The normalisation then gives inf/inf, which is NaN, and the loop can finish with a non-finite x that is still reported as OK.

I could try to avoid the overflow by rescaling each iterate or guarding the divisions. That would change the numerics of a path that works for ordinary inputs, and it might not remove every overflow route. The stated contract is simpler: success means a finite vector. So I add a small helper, finiteVector, that checks std::isfinite on every component. Both return points then give PR_STS_OK only if the check passes, and PR_STS_ERR_VALUE otherwise. This costs one pass over n values, and it works for float and double alike because the helper is a template.

The test should not require failure. A different algorithm might handle these matrices, and that would be fine. It should pin down the contract instead: a zero status means every entry is finite, and for double the squared length is within 1e-12 of 1; any other status must be -26. I use a 4×3 case with R's third diagonal near 1e-160, a 3×2 case built from 1e-300 entries, and a float 4×3 case with 1e-25. Buffers come from the BufferSize functions, wrapped in ExactBuffer.